The selector clamps its track position to the 0..1 range in several separate places: step index, handle rectangle, knob frame, pointer dragging and wheel handling. Each one repeats the same clamp call with literal bounds. That makes it easy for one path to drift from the others, and the intended treatment of a NaN position is not written down anywhere. I want every one of these paths to go through one documented clamp rule. A NaN or out-of-range position should then give the same result wherever it is read. Drawing should stay exactly as it is today.

Right now `stepIndex`, `handleRect`, `knobFrame`, `positionFromPointer` and the wheel branch of `handleEvent` each call `gpClamp(x, 0.0f, 1.0f)` inline. `position_` is not clamped when it is set; the comment in `knobFrame` says so. That means every reader has to clamp for itself, and they all need to agree. The wheel path clamps `position_ + moved` before it compares and stores the result. The pointer path clamps a ratio computed from coordinates. The other three clamp at read time, before they floor or scale. Nothing states what happens to a NaN position. The intended rule is that NaN counts as 0. I believe that is what `gpClamp` does, but I still need to check that against its definition before I write it into a comment.

I'll add a small file-local helper, `clamp01`, that wraps `gpClamp(p, 0.0f, 1.0f)` and carries a comment stating the NaN rule. Then all five sites will call it. I'm choosing a wrapper over clamping `position_` once in `setValue`. The wheel and pointer paths clamp freshly computed values that are not yet stored, so they need the same rule anyway. Clamping at the setter would also change what callers get back from the position. A helper keeps each call site behaving exactly as it does now and puts the rule in one place. Because the helper only forwards to `gpClamp`, results should not change at any of the five sites.

For tests, I want to feed positions below 0, above 1, exactly 0 and 1, and NaN through `setValue`. Then I check that `stepIndex`, `knobFrame` and `handleRect` all land on the same end of the track. For NaN that should be the 0 end: step 0, frame 0, and the handle at the bottom for a vertical selector. I'll also check that a wheel event starting from an out-of-range position stores a clamped value. Finally, a drag beyond either end should give 0 or 1 exactly.